Statements often print a balance named only by its date, such as "Your balance on 1 January 2024" or "Balance on 30/06/2024 17,914.26", with no word saying opening or closing. Today these are not used as printed totals, so the arithmetic check against the rows cannot rely on them. They should count as the balance before or after the period, going by where their date falls against the rows' dates.

Today a printed total has one of four kinds: Opening, Closing, Credits or Debits. A label that names a balance only by a date fits none of them, because the date alone does not say whether it is the starting balance or the ending one. The page by itself cannot settle this, and day-month order may also be ambiguous until the rows are read. I will add a Dated kind. The total will carry the date and its text, so the date can be read again once the rows have fixed the order of day and month. A new SettleDatedBalances step will then use the rows. CheckArithmetic should probably call it first, before it looks for the opening balance.

The rule: if the date is no later than the oldest row's date and earlier than the newest's, the total becomes the balance before the period. The mirror case makes it the balance after. Any other date is dropped. The oldest row must be found by date, not by list position, because some statements list newest first. Dated balances are placed after the explicitly labelled ones, so an explicit label is still taken first. Tests should pin down newest-first ordering, the before, after and dropped cases, and the Dated kind's name in the finder's output.